Every desktop object's thread wakes every 25 ms, even when the face is shown and unchanged and the next redraw is many ticks away. On an idle desktop that is a steady background cost for nothing. The threads should instead sleep until their next redraw is due. What the user does, such as a reload, a drag, a nudge or a click for the bubble, must still reach the object at once. A relayout that is asked for and cleared while a thread sleeps must not be lost, and every object must keep stepping and drawing exactly as it does now.

Today ObjectRequests is a plain set of std::atomic<int> fields. The window procedure, the option page and the animation thread store into them, and the object's thread reads and clears them on every pass. That only works because the thread polls every kObjectTickMs. A writer has no way to tell a sleeping thread that something is waiting, so once the thread sleeps longer, a click or a drag would sit unseen until the next redraw.

Some writes therefore have to signal. I could put an explicit wake call at every place that writes a request, but that is easy to miss at one site and would grow with each new writer. Instead I want a small type that behaves like the atomic at the call sites. RequestWord stores the value on assignment and then calls a RequestWaker through a shared std::atomic<RequestWaker*> in ObjectRequests. It keeps the implicit int conversion, load and exchange, so existing reads and "x = 1" writes still compile. Only assignment wakes; exchange, which the thread uses to take a request, does not. The waker pointer is declared before the words that hold a reference to it, and null means nobody waits. DesktopObject sets itself as the waker and forwards to its WorkerWake. Copying both types is deleted because each word refers to a member of its own struct.

Not every request should wake. reloadRequest, held, nudge and bubbleRequest are direct user actions. relayout, raiseRequest and redrawRequest mostly follow the main thread showing and restacking windows, and waking on those would draw while the main thread is still doing that. They stay plain atomics and are taken at the next pass. The global RelayoutRequest has a subtler problem: it can be set and cleared while the thread sleeps. So ObjectThreadPass compares its set count against a relayoutsSeen counter that belongs to the thread. The weather sign's alias to reloadRequest must change to a RequestWord reference.

How long to sleep comes from ObjectTicksToNextStep. It returns 1 unless the object is shown and not lifted, so loading and dropped objects still get a step every tick. A shown object gets ticksPerFrame + 1 - ticks, with a floor of 1. Because the thread no longer draws on every pass, ShowFrameIfChanged pushes the picture only when it changed, the frame differs, a restack or new bitmaps made a push due, redrawRequest asks for one, or kObjectRepushMs has passed. The repush covers window systems without a compositor that lose layered content without telling the window. The show message also sets redrawRequest.

Tests should pin the following. ObjectTicksToNextStep returns 1 for non-shown or lifted records, and the remaining ticks, never below 1, otherwise. Assigning a RequestWord calls the waker exactly once and does nothing harmful when the waker is null. exchange never wakes. A RelayoutRequest set and cleared between two passes still sets relayout on the next pass.